The check that the remote session's audio channel wakes the sleeping receive loop runs on the real clock. It waits for a loop pass, stamps the reader and then polls the ring. It accepts concealment up to 30 ms after the reader runs dry, so it depends on scheduling, can fail on a loaded machine, and does not show that a wake happened at all.

There is also a window where a concealment deadline set from another thread, while the loop sits between two waits, does not end the next wait. The loop can then sleep its full wait and run the reader dry.

What is wanted:
- Such a deadline always ends the loop's wait, with exactly one wake per gap.
- A deterministic test proves it.
- The test shows that concealment lands on the deadline: not early, and ahead of the reader.

Right now the test hands the receiver a clock lambda that returns the platform's monotonic time and records, on the loop thread, when each pass happened. It waits for a fresh pass, writes readIndex, hostBlockSize, hostSampleRate and pluginHeartbeatMs into the header one by one, and sends the packet that opens the gap. It then polls writeIndex, taking the wall time as the concealment moment. The bounds are loose: no more than 6 ms before the dry point, and up to 30 ms after it. That slack is there for loaded machines. But a loop that was never woken and happened to reach the deadline some other way could still pass, and a slow machine can fail it even with the wake in place.

The wake path has a gap of its own. `wakeForDeadline` bails out when the deadline is not earlier than `loopWaitEndsNs`. Between two waits that value is 0, so the check returns early every time. If the audio channel sets a deadline after the loop has chosen its wait but before it publishes `loopWaitEndsNs`, no wake is sent, and the loop sleeps up to 100 ms through the gap.

I'll treat a zero `loopWaitEndsNs` as "wake anyway". The cost is at most one extra pass, since the loop would have seen the deadline on its next pass regardless. The alternative is closing the window with a lock around computing and publishing the wait, which would tangle the socket wait with the jitter buffer. The cheap extra pass is simpler.

On the receive thread itself the call should return at once. Its own packets set deadlines that its next wait already takes in, and waking itself would only inflate the count. To make wakes observable, `socketWait.wait` reports whether it was woken, and the loop counts those wakes behind an accessor the test can read. I still need to check that the socket wait's implementation can report that flag without losing a wake that arrives after the wait returns.

The test then moves to a clock that only the test advances, starting at a large fixed value. Each call from a non-test thread bumps a read counter. While nothing is due, a loop pass reads the clock twice, so "n passes" means waiting for the counter to rise by 2n, with a generous 10 s ceiling that only matters on failure. For each of the four gaps the test does the following:
- It sets the clock to a whole millisecond and writes the reader stamp through `storeReaderStamp` with a `LiveMicReaderStamp`, so it no longer hand-writes header fields. The dry point is 32 ms after the stamp.
- It waits one pass, so the loop is asleep in its plain wait, then sends the gap packet and requires the wake count to rise.
- It steps the clock in quarter-millisecond increments from 8 ms before the dry point to 2 ms after, and lets two full passes see each step.
- It records the first step at which writeIndex moves.

The assertions pin down four things: something was concealed, exactly one wake was counted for the gap, concealment came no more than 6 ms before the dry point, and it came at least 4 ms ahead of it. The lost-packet count must be one more than the gap number each time.

With the platform clock gone, the include of the monotonic clock header goes too.